The script engine's COM entry points carry their own try/catch block that turns C++ exceptions into HRESULTs. Other components probably need the same mapping. It should live in one shared place so every COM boundary answers exceptions the same way and none drifts out of step.

Today the engine's local Guard template runs the body inside a try block. It returns E_OUTOFMEMORY for std::bad_alloc and E_UNEXPECTED for anything else, and it is noexcept, so nothing escapes across the COM boundary. This is generic logic that other COM objects in the project would also need, and keeping a private copy here invites divergence. Test helpers like Bstr and Take are being folded into a shared kvtest header at the same time, so this is part of a wider consolidation.

I'll keep Guard as a thin forwarding wrapper over kvwin::GuardComCall from component_module.h rather than rewriting every call site. That keeps the diff small and the engine's call sites unchanged. I need to confirm that GuardComCall maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED just as before, and that it is noexcept. Tests should pin down both mappings, so that an engine method that throws bad_alloc still reports E_OUTOFMEMORY.